Placing a batch of points on several threads scales badly. Appending the records walks the whole batch once per thread, so each thread's work grows with the thread count. Because each node is tied to one thread, a few heavy nodes can also leave one thread doing most of the work. Appending should only touch each point once and spread the nodes evenly, while every node still gets its records in point order. Separately, the memory budget counts only node buffers and ignores the growing table of taken cells. Large inputs can therefore go well past the budget the user set.

Right now, `find_nodes` writes each placed point's node into `b.slot[i]` and that node's owning thread into `b.shard[i]`. `append_records` then runs one pass per thread. Each thread loops over all `placed` points and skips those whose shard is not its own. That costs workers × placed per batch just to skip entries. Nodes resolved in the serial tail get `next_worker_++ % workers`, so all nodes are spread over only `workers` buckets with no stealing. A thread that gets a heavy node becomes the bottleneck.

My fix is to have `find_nodes` build the work lists directly. I'll keep a vector of point indices per (chunk, shard), indexed `c * shards + shard`, and sized once for `chunk_count(kPlacementBatch) * shards_`. It gets cleared at the start of `find_nodes`. In the parallel pass, the thread that takes chunk `c` pushes each resolved point onto its node's shard list in point order. In the serial tail I walk `unresolved` by chunk index and push onto the same chunk's lists. New slots then get `next_worker_++ % shards` instead of `% workers`, so the node's `worker` field now means a shard index. Then `append_records` has threads pull shard numbers from an atomic counter. For each shard they walk chunks 0..chunks and append that list's points. Each point is touched once, and there are `kShardsPerWorker` times more buckets than threads to balance across. The `shard` array in `PlacementBatch` goes away. Skipped points never enter a list, so the null-slot check is no longer needed.

I considered sorting points by node, or keeping per-thread lists keyed by the thread. I rejected both. Sorting adds a serial step. Per-thread lists keep the same imbalance.

Order is the delicate part. A node's records must arrive in point order. Within one list the order is point order, and chunks are replayed in order. The serial tail appends to a chunk's list after that chunk's resolved points. That is only correct if a node found in the tail has all its points found there, never some in the parallel pass. I believe that holds because the tail handles nodes that had no slot yet, but I'll say it in a comment. I also need to check that the `worker` values set on slots elsewhere fall in [0, shards). Those values are now used as list indices, and the old `% workers` range would still be valid but would leave most shards empty. When workers is 1, shards is 1 and everything goes to one list.

For the budget, `OccupiedCells` gets `table_bytes()`, which counts only the per-shard hash tables. The whole grids are address space that the system fills sparsely, so I leave them out. After each batch, `process` stores that figure in `s_.store.other_bytes`. `NodeStore` then measures buffers against `record_budget()`. That is the budget minus other_bytes, but never below an eighth of it, so a spill always has room to free. The spill thresholds and the `choose_spill` target use it too. In `close_file`, no more points will be placed, so I reset `occupied_cells` to give that memory to the read-back.

Tests should check three things. First, multithreaded output matches single-threaded output byte for byte, including the order of records within each node. Second, a batch with few, heavy nodes still produces correct point counts. Third, with a small budget and many taken cells, spilling starts earlier than before but the record budget never falls under budget/8.